The status-row reporter prints a "row N: …" line on every row change notification, even when only a tool tip or the row's name changed. The printed output stays the same, so the console fills with identical repeated lines. Print a row only when its visible text actually changes.

Today RowChanged skips a row whose sSource is still a single space, treating it as not shown yet. For every other row it builds the line from sOut, sSource and StateWord(lColour) and emits it. The listener fires for any change to the row, including fields that never reach the printed line, such as a tool tip or the name by itself. So the console repeats the same line over and over.

I'll remember the last text printed for each row, in a map keyed by the int16_t row index stored in the Reporter, and return early when the new text matches. I compare the composed string rather than listing which fields changed, because the output line is exactly what should be deduplicated, and it stays right if the format grows. A row seen for the first time has an empty entry, so it always prints. A test should fire RowChanged twice with only a non-printed field changed and expect one line. It should also check that changing sOut or lColour prints again.